The editor's keyboard shortcuts are inconsistent. Listening to the reference, ghost overlay, fullscreen, split view, the reference panel, output enables, toggles and dropdown pills should all be reachable from the keyboard with predictable behaviour. Dropping a set of files should load the first one the reference panel supports. Snapshot export should give visible feedback.

The editor class holds a UIController alongside listenToReference, fileReferenceActive and exportSnapshot. Keyboard behaviour is probably wired ad hoc, with each shortcut reaching into components directly. I want one named member function per action, bound to the controller once: a listening setter, ghost, fullscreen, split-view and reference-panel toggles, and a handler for changes in reference availability. That gives each key a single, testable path instead of scattered lambdas. Small static helpers, flipToggle and cyclePill, flip a ToggleButton or step a DropdownPill through numOptions. flipOutputEnable takes a parameter ID, so output enables go through the processor's parameters rather than UI state.

For file drops, firstSupportedFile scans the paths and returns the first one the panel can load, or an empty juce::File, so callers have to check for that case. When the reference becomes unavailable, listening should probably be turned off. showSnapshotHint adds text feedback after an export. Tests should cover pill wraparound at numOptions, the empty-file result when no path is supported, and that listening cannot stay on once the reference is unavailable.